The test suite's comments have grown into long narration: restated numbers, asides and explanations of libdv internals that repeat what the code already says and drift out of date. They should become short labels saying what each test or helper checks.

Two checks also fall short. The recording-date test only covers a two-digit year that lands in the 2000s. It never covers the POSIX rule that 69 to 99 mean 19xx, and never covers a month of zero. The 64-bit seek check should also pin a different offset from the end of the file.

Most of what I want here is editorial. Nearly every test in this file opens with a comment that re-describes its cases. Examples are the request-code comment listing which format | flags pairs draw, the dvstatus comment on refused headers, the "(309 TB, sparse)" note, and "each waits (up to 20 s)". Inline notes such as "libdv reads past damaged frames" and "a 525/60 frame, then zeros (which parse as one)" do the same. These restate the case tables and the helper code, so they go stale whenever a case changes. I'll cut each to a one-line statement of intent, or drop it where the code speaks for itself.

The 4:1:1 comment currently says dvreadarray (f 2) and the row formats report every macroblock, draw none and return 0. Since the messages string is built from error_mess for every macroblock and checked, I only need the gist: row formats draw nothing. For vaux50 I'll keep one short inline marker ("VAUX: 50 fields") because the byte poke at 451 is opaque without it. The shared headers get the same treatment alongside. That includes dropping the "libdv is not instrumented" preamble and the comments on Image, rows_of and segment_at.

The date check needs real work. The test makes the subcode date packs invalid BCD by setting byte 2 to 0x3a. It then writes 0x07 into the first VAUX date pack's year byte and expects rec_year 2007. That only proves a low two-digit year maps to 20xx. I'll write 0x69 instead and expect 1969, which pins the other side of the POSIX pivot, where 69 to 99 are 19xx. If the conversion were a flat "+2000" it would still pass today, so this gap matters.

Next, every VAUX date pack's month byte is set to 0x13 so the reader falls through to AAUX and gets 2031. I'll also set the first VAUX pack's month to 0. Now the pack the reader meets first is rejected for a month below range rather than above it. 0x13 covers the upper bound, and 0 covers the lower one, which a check like "month <= 12" alone would let through. The undated tail, where every date and timecode becomes -1, stays as it is.

For the seek check in FilesThatOpen, the current expression seeks -2 from SEEK_END and then -1 from SEEK_CUR, expecting file.size() - 432000. I'll use -1 and -1, expecting file.size() - 288000. The offsets are probably counted in PAL frames of 144000 bytes, so either form tests the same arithmetic. The new one uses the smallest non-trivial step from the end. The SEEK_SET -1 refusal stays unchanged.

Nothing else should move. The case tables, expected error strings, the -7 sentinel checks on dvfile, and the heap and thread tests keep their assertions; only their prose shrinks. Afterwards I'll run the whole suite, and in particular confirm the 1969 and month-zero expectations against the date parser, since those are the only date expectations whose inputs change.